The factory-reset confirmation is too easy to accept by accident. Today pressing Enter answers OK, and the question does not say how many devices will be wiped. Enter should cancel, and the text should count the devices when there are several, because a reset cannot be undone.

Today MessageBox::confirm shows a question box with OK and Cancel and returns true only for OK. It never sets a default button, so Enter lands on whatever Qt picks, and in practice a hurried user confirms. The restart pages call it with one fixed confirmKey text whatever the selection size. I give confirm an optional default answer that is passed through Run. For question boxes, Run sets the default button to Cancel or OK. The default stays Ok, so existing callers such as reboot keep their current behaviour. I prefer this over having each caller build its own QMessageBox, because the nextAnswer_ test hook and counting in Run keep working.

On the page side, RestartPageSetup gets a cancel-by-default flag and an optional key for several devices that takes %1 as the count. ConfirmText falls back to confirmKey for a single device or when no such key is set. The real restore setup still needs those keys set and its translations added. A test should drive the real box, check that its default button is Cancel, press Return, and check that the text counts three devices, that no batch runs and that nothing is sent.